Opening the contacts list runs "SELECT * FROM DBASE ORDER BY AD" and waits until every row has been read before anything shows. With 100,000 contacts and dozens of desktops sharing one server, the first screen takes too long, and the server sorts and sends the whole list on each Open. The first rows of a plain, single-column ascending listing should appear as soon as they are read. The rest should follow, consistent with the first screen, without slowing searches.

The statement-text module builds every SQL text the store runs by itself: quoted identifiers, insert, update and delete statements, schema probes, the call-log checks, and write transactions through BeginWriteSql. The provider probably reads a result in one go, so an ordered Open costs a full sort plus a full transfer before Open returns. To show a first screen early, the store has to recognise statements whose order it can rebuild cheaply. It also needs the text for "the first n rows" and a read transaction, so the first screen and the rest come from one snapshot.

I accept only a narrow shape: a SELECT, then ORDER BY a single plain identifier (optionally double-quoted, with the quotes matched by backreference), optional ASC, and optional trailing semicolon and whitespace. I return the head and the column name. I reject DESC, multiple columns, expressions, and anything after the column. I also reject any head that contains UNION, INTERSECT, EXCEPT or WHERE as whole words. A search is filtered and returns few rows, so the engine's own sort beats a second pass. The test is conservative: a literal containing "where" also makes the split fail, and that only means the old path is taken. The first-rows text trims the statement, strips any trailing semicolons, and appends LIMIT n. The read transaction is a plain BEGIN, whose lock comes with the first read. On the server side, a refusal inside a read-only transaction (25006) needs its own error, so the provider code changes too.

Tests should pin down the following. The contact list statement splits into "SELECT * FROM DBASE" and "AD", in any case and with the column quoted. DESC, two columns, a WHERE clause, a UNION, and a trailing LIMIT all refuse to split. FirstRowsSql turns "… ORDER BY AD ;;" into "… ORDER BY AD LIMIT 30".